The source formatting across the UI code is inconsistent. Some files wrap lines at a narrow width, splitting short calls such as window-flag setup, list insertions and one-line function bodies across several lines, while others run well past that width. Include blocks are also out of alphabetical order in places. I want every file to follow one line-width limit and one include ordering, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this dialog's source, the constructor's setWindowFlags call, the second help-text QStringLiteral, the insertItem call in ListBox1DblClick, and the done override are all wrapped or spread over several lines. They would take fewer lines at the wider limit the rest of the code is being held to. Other files show the opposite: lines such as the UploadCanceled text or the setExceptionReporter call already run past that limit and need wrapping. Some files also have includes out of order, for example QScreen sitting before QPlainTextEdit. The cause is probably that files were formatted by hand or with different settings, not by one shared rule.

The rule I am applying is to re-flow every file against a single column limit and sort includes within each block. I want the whole tree reformatted in one pass so that later reviews carry no formatting noise. Editing only the lines that look wrong would leave the next person to hit the same drift. Long Japanese string literals stay whole. The formatter only moves tokens, so no string content, flag set or argument changes. In this file, done still maps lines_.hasMarker() to Accepted or Rejected. ListBox1DblClick still inserts the doc::kInsMarker text after the clicked row.

Since only whitespace and include order move, a test should pin down that the build output is unchanged. The dialogs should still get the same flags, texts and marker handling. Running the format check over the tree should also report nothing left to change. Reordered includes deserve a quick look for any header that depended on an earlier include.